The follow-mode tests check each behaviour in its own small scenario. One covers lines arriving, one covers a bad log next to a good one, and one covers the directory being removed and recreated. A running server meets all of these in the same session, and nothing checks that they hold together. Nothing checks that a bad log's report appears only once while the other logs keep going, that losing the directory does not report it again, or that the failure count survives the directory coming back. I want one scenario that shows these behaviours hold together.

Right now the file has three separate tests, each with its own follower. `LinesArePickedUpAsTheyArriveAndOnlyWhole` uses only good logs and ends by asserting an empty error stream and zero failures. `ABadLogIsReportedAndTheOthersGoOn` puts a bad log beside a good one and checks one report and one failure. `ARemovedDirectoryIsWaitedForAndFollowedAgain` removes the directory, recreates it, and checks that a new log is picked up first by the look after the time-out and then through the watch. Each test is sound, but none of them shows the behaviours interacting.

The interactions I care about are these. A bad log sits in the directory the whole time lines and logs are being followed, so its report must not repeat on every catch-up. The directory is then removed with that bad log inside it, and the only new output should be the "is gone" message. The failure count is cumulative, so after the directory comes back it should still be exactly one.

I'll fold the three tests into one and rename it `LinesAndLogsArePickedUpAsTheyArrive`. I'll update the file's opening comment to mention the bad log and the removed directory. Keeping the separate tests and adding a fourth combined one would only duplicate setup. The combined scenario already covers everything the small ones asserted.

The bad log goes in at the start, next to `a.log`. Its second line names unknown player 9. I'll keep the expected report, "skillhost: <dir>/bad.log:2: unknown player 9", in a local string so later assertions can build on it. When I append a valid event to `bad.log` along with one to `a.log`, the rated count should only go from 1 to 2. That pins down that the bad log stays stopped at its bad line and does not resume. The old final assertions of an empty error stream and zero failures no longer hold, so they go. In their place I'll check the error stream exactly after the directory is removed: the earlier report followed by "skillhost: <dir> is gone; waiting for it to come back". An exact match catches a duplicated bad-log report as well as any stray output from the catch-ups in the middle of the scenario.

After recreating the directory I'll write `c.log` with players 5 and 6. The session is shared across the whole scenario and already knows players 1 and 2, probably 3 as well from `b.log`, so fresh keys avoid a clash with an earlier listing that would make the new log fail. The rest of that part keeps the old test's shape. `Wait` with a short time-out returns false because the recreated directory is not watched yet. An explicit `CatchUp` finds the log and brings the rated count to 6. A further append, handled through `CatchUpOnChange`, brings it to 7, which shows the watch is back.

The final check is `Failures()` equal to 1. That covers counting the bad log once across the whole run, including the removal. The existing ending, which writes to the stop descriptor and expects `Wait` to return true, stays as it is. The other hidden steps in the middle of the scenario should be unaffected. Their counts come from `a.log` and `b.log` alone, since the bad log contributes no further events.